The C-interface test host can only be used from one thread. Its reference counts, host counts, fetch and destruction logs and source frame cache are plain fields. That rules out conformance tests that ask for frames from several threads at once, each thread through its own filter instance over shared sources, the way AviSynth+ runs plugins under Prefetch. Threaded plugin bugs therefore go untested.

The host should allow concurrent frame requests and still count leaks and guard-byte damage exactly. The gtest suites that link the Linux library also need a way to load the plugin under test.

Today every counter in HostState and every frame and clip reference is changed with plain increments. A shared SourceClip keeps only its last frame, in its own fields. The host finds sources through a fixed array of kMaxSources slots, which addSource and removeSource maintain, so that Host::dropKeptFrames can reach them. With two threads fetching through the same source, the increments race. Worse, two threads asking for different frame numbers keep evicting each other's kept frame, which would cause constant re-rendering and extra frame counts. The ClipLog appends would also race.

For counters and references I use GCC atomic builtins with acquire/release ordering. The host has to build into a freestanding Windows DLL with only the C runtime, so std::atomic and std::mutex are out. The shared records (the logs, the kept frames and the environment list) go behind a small spin lock built on __atomic_exchange_n, with a scoped holder so that no early return leaves it held. Critical sections are only a few instructions long, so spinning is fine. Frame release now takes the count to zero through the result of an atomic decrement, so exactly one thread frees the block.

For the cache, a per-source single slot doesn't work with several threads, so a shared source now keeps every frame it has handed out until the host drops them. Those frames live in one linked list in HostState, keyed by source pointer and frame number. That also removes the sources array and its 32-slot limit, since dropping by source, or dropping all with a null source, is just a walk of the list.

Rendering happens outside the lock, so no thread waits on another's render. The cost is a race in which two threads render the same frame. keep() handles it: if another thread's frame is already kept, it releases the one just made and returns the kept one with a reference added. Both keep() and dropKeptFrames release frames after the lock is dropped, because releaseFrame touches atomics and frees memory and has no need of the lock. The writable policy still renders a fresh frame on every call and keeps nothing. avs_is_writable reads the reference count atomically. failFallibleCall and fallibleCalls use atomic store and load, and injectFailure compares an atomic increment against failAt. Reading the counts struct is still a plain copy, which is acceptable because counts are only read while no frame is being asked for, and I note that at the field.

Other changes go along with this. ClipLog::record moves here and grows its buffer by doubling from 32 entries. It is called under the lock, from the clip destructor for destructions and from SourceClip::frame for fetches. ClipValue gets a noexcept move assignment, and FrameHandle's move assignment is marked noexcept, so both sit well in std::vector when tests keep per-thread results. A loadPlugin free function, which opens a library and finds the plugin entry, serves the gtest suites that now build a Host from a PluginEntry. The now unused blockSize and kDefaultCpuFlags go away. The header needs matching declarations and export visibility for the Linux build.

Tests should run several threads, each with its own filter over one shared source, and check that every thread's frames are byte-identical to a single-threaded run. At teardown, clips, handles and frames should be zero, no guard bytes overwritten, and framesKeptBySources back to zero once dropKeptFrames has run. The fetch log should hold one entry per request.